Export today works through one shared, mutable export state. The dialog edits it in place, the run writes into it, and the test harness has to reset it before and after each test. This makes tests depend on leftover globals and hides what the user actually confirmed. The dialog should receive a proposed request and return the confirmed one, or nothing if cancelled, and the test world should no longer need to clear global state.

At present the test world's runDialog takes an ExportState and an out-string path. It asks the scripted dialog for a path and reports success when that path is non-empty. The constructor and destructor of ExportWorld both call resetExportState(exportState()), because every test shares that one global. The export code is moving to a proposal-then-confirm flow. proposeExport builds an ExportRequest. runExportDialog hands back an optional request. planExport then makes the plan from that request, and a separate run context replaces the shared state during the run. So the harness's runDialog has to match the new callback shape. It should take the proposal by const reference, copy it, let the scripted dialog edit the copy, and return it.

The path the dialog returns has to end up in the request's exportPath, since exportPages reads request->exportPath to remember the folder. I store it with copyText, and I treat both an empty path and a failed copy as a cancel by returning nullopt. Without a dialog set, it also cancels. Once no global state exists, both reset calls go away. The text_fields header is needed for copyText. Tests should check that activeRun() is null after a run and that the folder preference follows the chosen path.